The thickness property dialog, in edit mode, writes back the whole record it read when it opened. A field changed elsewhere since then is silently overwritten, and OK or Apply with nothing changed still writes. Edit mode should write only what the user changed, and nothing when nothing changed.

Today edit mode keeps its own copy, m_thik, and hands all of it to TR_Modify (old key, new key, record). Whatever is stored at that moment is replaced by what the dialog read earlier, with the user's edits mixed in. Several other model dialogs, such as the analysis control, Pzef, PF level and model control ones, are moving to CmdEditsToWrite. It takes the table, the key, the record as read and the edited record, builds the stored record with the changed fields laid over it, and says whether there is anything to write. I want the same behaviour here, so the dialogs agree.

This dialog differs in two ways. First, the key can change, so a changed key must still produce a TR_Modify even when no field differs. Only "same key and nothing changed" skips the write. Second, Apply leaves the dialog open. So I keep an m_read that holds the record given to modify and is reset to what was written after each successful write; otherwise a second Apply would compare against stale values. Add mode keeps its plain TR_Add. Type and second thickness still come through from the stored record. Tests should cover: Apply twice without edits writes once; a key-only change still writes; a field changed elsewhere survives an edit to the name.